The income grid tests check one row of the budget grid with a separate comparison for each cell. These blocks are long and repetitive. When one of them fails, the report names a single cell and gives no view of the rest of the row. Other tests in the suite are being reworked so that related values are checked in one comparison. This file should do the same for grid rows. Each row check should read as a single statement of the expected row, and a failure should show the whole row next to what was expected.

Right now a row is checked in this file through `cell(grid, row, column)`, which reads the display data of one index in the named `QTableView`'s model. After adding a salary, the test runs four `QCOMPARE`s on row 0 of "BGrid1": number, description, annual figure and the second figure. The gift, pasted-figures, correction and delete tests follow the same pattern with two or three cells each. Nothing is wrong with the behaviour being tested. The trouble is readability and the failure message. A mismatch stops at the first wrong cell, and the report says nothing about the neighbouring cells. Those cells are often what explains the failure, for example when the description went into the wrong row.

I will give the test class a private `cells(grid, row, column, count)` that returns a `QStringList` of `count` consecutive cells. It starts at `column` and moves right, and it reads each cell through the existing `cell`. Each block then becomes one `QCOMPARE` against a `QStringList` literal. Comparing string lists in QTest probably reports the position where they differ along with both values, so a failure points at the column and keeps the expected row readable in the source. This matches the `messages(...)` helper being added for messenger checks, which folds count, titles and texts into one list comparison for the same reason. While I am here, `cell` can collapse into a single expression. The local `model` pointer adds nothing.

I considered two alternatives. One was a helper that takes the expected list and does the comparison itself. That would move the failure location into the helper, so QTest would report the helper's line instead of the test's. Returning a list and leaving `QCOMPARE` at the call site avoids that. The other was reading a whole row. That would force every call to spell out columns it does not care about. The gift and correction checks deliberately skip the number column, and the delete check looks only at the number and description. A start column plus a count keeps each check exactly as narrow as it is today. I keep `cells` private in this class rather than putting it in the shared testing header, because it works through `child<QTableView>` on `window_`. Moving it out could happen later if other grid tests want it.

On edge cases, the strings have to stay exactly as the grid formats them. That includes leading padding such as " 31,200.00" and "       .00", so the literals keep those spaces unchanged. An index past the model's bounds gives an invalid index whose data converts to an empty `QString`, the same as `cell` today, so behaviour at the edges does not change. A count of zero would give an empty list, which no call uses.

Some checks stay as single `cell` calls. The test that row 1 column 0 is empty after the first add is one cell, and so is the "Apple" check on row 0 before the delete test's row 1 comparison. Wrapping them would add noise without any gain. The surrounding assertions on `gridRows`, labels, totals, visibility and focus are untouched.

The tests should still pin down the same facts as before: for each affected row, the same columns, values and padding. Only the grouping changes. I will make sure each new literal lists the cells in column order with the same start column and count as the comparisons it replaces. Then a run of the suite should pass unchanged, and a deliberately broken value should show the full row in the output.